Saving 24-bit images to BMP and Targa is slower than it needs to be. The BMP row encoder packs each pixel one byte at a time, while the Targa working-pixel path has its own faster copy that assumes a little-endian layout. The two writers should share one correct and fast way of dropping the alpha byte, and it should still give the right bytes on big-endian builds.

Today the default case of EncodeRow, which handles 24-bit rows, loops over the width and writes BlueComponent, GreenComponent and RedComponent separately for each pixel. TWorkingPixels24::Copy in the Targa code does better. It memcpys four bytes per pixel at a stride of three, so each pixel's fourth byte is overwritten by the next pixel, and the last pixel copies only three bytes so nothing is written past the row. That trick is only valid when a TColor32 sits in memory as B, G, R, A, which means little-endian. Copy does not check for that, so on a big-endian build it would write the wrong bytes.

I'll put a single inline helper in the colour header, next to the component accessors. It uses the overlapping memcpy when std::endian::native is little and falls back to the per-component loop otherwise, and both writers call it. This needs <bit>, <cstring> and <cstddef> in the header, and the Targa file has to include Colors.h. Edge cases: a count of zero must return early, or count - 1 would wrap around, and EncodeRow clamps a negative width to zero with std::max. A test should check that the packed output is byte-exact for counts of 0, 1 and several pixels, and that the byte just past 3·count in the output buffer is left untouched.